The host stream's Claim and Receive require the pool's mutex through their private pool_ member. From the acquisition loop, the static thread-safety analysis cannot tie that requirement to the lock the caller actually holds on the pool it was given. The lock requirement should be stated against the pool the caller locked, so the analysis checks it at the call sites.

Today HostStream::Claim and Receive read the pool through pool_ and are annotated ORVEL_REQUIRES(pool_->mutex). Acquisition::RunFrames locks the ResultPool& it receives, through its MutexLock. That is probably the same pool, but the annotation's capability expression is pool_->mutex, written against HostStream's private member, and nothing ties it to the caller's pool. So the analysis can't confirm the caller holds the right lock. Compute has the same shape on the host thread's side.

I'll have Claim, Receive and Compute take ResultPool& pool explicitly and annotate them with ORVEL_REQUIRES(pool.mutex), so the requirement names exactly what the caller locked. Run binds pool_ to a local, locks that, and passes it to Compute. Claim and Receive add an assert that &pool == pool_, which keeps a wrong pool from slipping through in debug builds. That needs <cassert>. Both calls in RunFrames now pass pool. The header comments should say that the caller names the pool it locked. Behaviour shouldn't change, so existing acquisition tests should still pass, and a build with the thread-safety analysis should raise no warnings at these call sites.